With a PostgreSQL store, when a statement inside a write transaction fails, the statements prepared for that transaction are discarded while the transaction is still in its failed state. PostgreSQL refuses any command in a failed transaction, including the one that frees a prepared statement. Those statements are then never freed on the connection. Each failed or retried write can leave more of them behind, and a long-running session gathers them. Prepared statements should be released only after the transaction has been committed or rolled back, so a failed write leaves nothing on the server. SQLite stores must behave as before.

Today `InsertRun` and the body `InsertNew` passes to `Write` each build a local `QSqlQuery`, prepare it, execute it and let it go out of scope at the end of the function or lambda. That happens inside the transaction `Write` opened with BEGIN, before the loop reaches COMMIT or ROLLBACK. For SQLite this does not matter. For PostgreSQL, destroying a prepared query makes the driver ask the server to free the statement. After any statement in the transaction has failed, the server ignores every command until the transaction block ends, so that request fails and the statement stays allocated on the connection.

The fix is to make prepared queries live exactly as long as the transaction and no longer. I am adding a helper, `Prepared(db, statement)`. It creates the query in a member list owned by the store, prepares it and returns a reference. In `Write`, inside the retry loop, a `qScopeGuard` clears that list when the iteration ends. By then the attempt has probably run COMMIT or ROLLBACK on `control`; I still need to check that every exit path in the loop body, including `continue` and early `return`, ends the transaction before the guard runs. The guard is declared after `control`, so it is destroyed first. That is fine because `control` only runs plain control statements. With this, every retry starts with an empty list, and a failed attempt's statements are freed once it has rolled back.

The member is a `std::list<QSqlQuery>` rather than a vector on purpose. Callers hold references while later calls add more queries, as `InsertNew` keeps `known` while new runs are inserted. A vector would reallocate and leave those references dangling. I also considered caching one query per statement text to reuse across calls. That is a larger change, and the driver's query life cycle across a rollback is less obvious, so plain per-call creation stays. The cost is that a transaction inserting many runs probably keeps two statements per run alive until it ends, instead of freeing each as it goes. For the batch sizes here that seems acceptable, and it is the price of not freeing them too early.

`InsertRun` still calls `q.finish()` after reading the id. That releases the result set but not the prepared statement, so it stays correct. The header needs `<list>` and `<QSqlQuery>` for the new member, and the file needs `<QScopeGuard>`. I should check whether `InsertRun` or `Prepared` is ever reached outside `Write`. If so, `prepared_` would hold those queries until the next write clears it, which is harmless but would outlive that call. The store is documented as one per thread, so the unsynchronised member matches its existing use.

One edge is a failure in BEGIN itself. Then nothing has been prepared, and the guard clears an empty list. Another is a retry after a busy store. The previous attempt's queries are destroyed before the next BEGIN, so each attempt's statements are freed after that attempt ends.

A test should run against PostgreSQL. It should force a statement in the middle of a transaction to fail, for example by binding a value that violates a constraint on the runs table. It should then check that `Write` reports the error, that a following write on the same store succeeds, and that the server shows no leftover prepared statements for the session. The same scenario on SQLite should pass as it did before. Normal inserts should show identical counts and stored rows, and the list should be empty after every `Write` returns.